Fast-path Python calls into small level-1 operations (sum, copy, scale, axpy) cost more than they should. The generated thunk reaches each operation through a function pointer it receives as an ordinary parameter. The compiler therefore probably cannot turn that into a direct call or inline it. For such cheap operations, the call overhead is a noticeable share of each call's cost. The binding's behaviour must stay exactly the same.

Today `fast_call<F>` hands `F` to `fast_call_of` as an ordinary function-pointer argument, and that pointer travels on into `fast_call_impl` as a runtime parameter. Inside the thunk, the compiler sees an indirect call through a value. Whether it folds that back to the known target depends on constant propagation across two template layers, so the operation is probably not inlined. I want the operation to be a non-type template parameter (`template <auto function, ...>`) in `fast_call_impl`, which makes the call direct. I keep the unnamed pointer parameter only so `Ret` and `Args...` are still deduced. `fast_call_of` gains an `auto F` parameter and forwards it explicitly. The alternative is to mark the wrappers always-inline and hope the pointer propagates, but that is less reliable than a direct call.

On the other side, the level-1 operations and their helpers (`on_parts`, `scal`, `axpy`, `add_scaled`) become `[[gnu::always_inline]] inline`, so the now-direct call actually collapses into the thunk. Behaviour must stay identical, including conversion order, the `Route` outcome and errors. Tests should pin down that results and refusals are unchanged. A benchmark would be the only way to see the gain.